The emulator view's modulation settings for output one have a "normal" and a "fast" speed button, but nothing checks that they show which preset the current modulation time and percent match. A time of 300 with 10 percent should press "normal" and mark it green. A time of 100 with 12 percent should press "fast" the same way. Any other combination should leave both buttons up with red captions. This needs a recorded check so the buttons cannot drift from the stored values unnoticed.

The view helper already has a test case for each of several UI boxes: menus, lambda marks, notebook panels, the filter warning colour, the options button and question, the 12 V choice, the Renault tick and the Renault group box. The modulation variant buttons have none. The handler I am covering is Modulation1TimePercentChanged on the helper, which takes the normal and fast buttons. It has to read FModulationTime and FModulationPercent from FEmulModulationPoints[eot1]. It then sets each button's Down state and font colour. I still need to confirm against the handler how it classifies values. The expectations I will write are: 300/10 is normal, 100/12 is fast, and anything else (200/10 here) is unknown.

I am building a table-driven test rather than three separate tests, because the three variants differ only in data. Each case writes time and percent under a TVariable::TSectionLock, calls the handler, and checks Down and FontColor on both buttons. The selected button gets green (0x008000) and the other gets clWindowText. In the unknown case both get red (0x0000FF). SCOPED_TRACE with the variant name makes a failing case identifiable.

One edge case matters. The buttons share group index 1 with AllowAllUp set, which mirrors real speed buttons. Without AllowAllUp the unknown case could not leave both up, and the test would be measuring the group logic rather than the handler. The cases run in sequence on the same buttons, so the unknown case also checks that a previously pressed "fast" is released. I also update the file's header comment so it lists the modulation variant's buttons among the recorded boxes.